Race levels have their racer checked against the road layer's size, but every race runs the same fixed course, so a racer can be wrongly accepted or refused. A record whose count byte promises values past the end of its item also needs a clear report of its own.

Today LevelRules takes a MapSize from the ground layer and holds the level's figure inside it, with exclusive bounds. On a race that is the wrong measure, because the course is always x 0 to 1000 and y 0 to 36000, whatever the road layer says. I'll add a kRaceCourse constant next to MapSize, note on the constructor that a race's racer is held to it, and check the racer against it. The bounds are inclusive because the course's edges are lanes (0, 500 and 1000) that a racer rides. A per-level size passed in is not an option, since the road layer is exactly what differs from the course.

Record also gets a missing count: the values its count byte claims beyond the end of the item, which is always zero for a record from a source. A record with missing values should report only "count" and stay out of the id bookkeeping in the constructor and in checkIds, since its id may be garbage. Tests should pin down that a racer at y 65535 or x 1001 fails, and that one at (1000, 36000) passes.